The `iodd` command-line command does nothing and only reports that it is not available in this version. Users want to give it a project folder and an output folder and get an IODD file generated from that project. This lets device descriptions be produced from scripts without the GUI.

Right now `Cli::ioddCommand` ignores the workspace and its arguments and returns failure with "iodd is not available in this version". The GUI probably already builds IODD files from a loaded project. So the CLI needs to reuse that path: build a `ProjectState`, point `Project_Dir` at the given folder, call `Set_Files()` to collect the project's file list, then pass those files to the generator. The generator also gets the workspace's `IODD_Dir`, the output folder and a timestamp from `now()`. I'm not reimplementing any generation logic in the CLI.

For arguments, exactly two are required, and anything else is a usage error. I clean both paths and convert them to native separators. A missing project directory fails early with a clear message. A generator error is reported as-is, and success returns `ExitOk`. Tests should cover the wrong argument count, a nonexistent project folder, a propagated generator error, and a successful run that writes into the output folder.